The Users screen handles names and email addresses that contain markup or are very long badly. A name such as "<b>x</b><img src=…>" is probably rendered as rich text in the delete confirmation, so it can turn bold or even load a picture from disk, where it should show the characters as stored. The error label may do the same. A 40,000-character address is silently cut to 32,767 characters when pasted into the form. It also risks stretching the table until the row actions go off screen.

Stored values should appear exactly as stored and survive create and edit whole. In the table, a long address should be elided, with the full value available on hover.

The tests for the users screen already cover the table cells, the create, edit and delete dialogs, and the failing-list error label. Nothing checks how user-supplied strings are interpreted once they reach a label, or what happens at the length limits of the input widgets. The error label test only checks that the text starts with "Error: " and is longer than that prefix. I want tests that pin the behaviour the task asks for, so the fixes on the widget side have something to hold them.

The likely cause of the markup problem is QLabel's default text format. It is Qt::AutoText, which treats anything that looks like HTML as rich text. So "Delete \"<b>x</b><img src='…'>\"? This cannot be undone." becomes formatting plus an image loaded from a path. For a meaningful test, I write a real 120×120 red PNG into the test output directory and point the name's img at it. If the label ever renders rich text again, red pixels appear in the message area and the label grows taller than 120. I assert that there are no reddish pixels in the label's rectangle on a dialog screenshot and that the label height is under 120. A format check alone would miss a label that only fakes plain text. I also check textFormat() == Qt::PlainText, the exact text, and that the wrapped lines the message label reports join back to the full message. I put markup in the email as well and confirm the edit dialog's name field holds the raw string. The same textFormat assertion goes onto the error label.

For length, QLineEdit's default maxLength is 32,767, and it applies to both pasting and setText. A 40,000-character address would therefore be cut on entry and again when the edit dialog loads it. Typing 40,000 keystrokes through QTest would be far too slow, so I set the clipboard and send Ctrl+V to the field's inner QLineEdit. I then check that the field holds all 40,000 characters. Once the dialog closes, I query user_profiles directly for length(email) and the value itself. I fix the clock with Clock::setSource so the created row is deterministic.

On the table, the address cell must not dictate the layout. I assert that column 2's width stays within RecordTableView::maxColumnWidth and that the actions column's visual rect starts inside the viewport. A screenshot must show reddish pixels inside the delete action's rect, mapped from the viewport onto the page, which proves the action is actually painted. The delegate's shown text for the email cell must end with an ellipsis (U+2026). A synthetic QHelpEvent at the cell centre must bring up a tool tip equal to the full address, and I hide the tool tip afterwards so it does not leak into later tests.

The last edge case is editing without touching the field. The value must round-trip, which catches truncation when the edit field is populated as well as when it is typed into. I open edit, compare the field with the full address, confirm, wait for the dialog to go away, and re-read the stored email.

Production code still needs a look for each of these points. That means the confirm dialog's message label, the field wrapper's max length, the record table's column sizing, elision and tool tip, and the users screen's error label. The new pixel helpers and screenshot support are shared with the dashboard tests, which exercise the same plain-text rule for manifest texts.